Every note window currently carries the caption "Notiz", whatever the note is titled. In taskbars, window switchers and screen readers all notes therefore look the same, and a user with several notes open cannot tell which one is which. The window caption should show the note's own title and follow it when the title is changed. It should fall back to "Notiz" only when the title is empty. A title that contains "[*]" must appear exactly as typed.

Right now the constructor calls setWindowTitle("Notiz") once. After that, setTitle and applyLook only update the lbNotizTitel label, so the caption that window lists read never changes. I'll put the label update and the caption update into one place that both paths call. That way loading a stored record and renaming a note both reach the window title. An empty title falls back to "Notiz".

The edge case that matters is Qt's "[*]" placeholder. Qt treats it as the spot for the modified mark, and with the window unmodified it drops it. A title like "Plan [*] B" would then show up altered in window lists. Doubling each "[*]" to "[*][*]" is how Qt escapes it, so the user's text comes through unchanged. The tests should cover one mark and also two adjacent marks, to make sure the replacement doesn't misbehave.

The integration tests find note windows with the name pattern "^Notiz$", and that stops working once captions carry titles. Those tests need a different way to find notes. I'll set an instance name on the window handle in showEvent, before the window is mapped, and the test helpers can look windows up by that name. The unit test should call winId() first so that windowHandle() exists. It should then check the handle's title for a set title, an empty title, and the marks. It should also check that a note loaded from a record gets its stored title as the caption.